Loading the directory costs far more than it should. Every row read from OV_Info becomes a record with its own name and address strings, converted from the file's UTF-8 as it is read, even though most rows are never drawn. With a large directory this means many small allocations and a lot of conversion work at every load. I want a load that keeps each row's numbers and leaves its name and address exactly as the file stores them, with no string per row, so that text is converted only when it is shown. A directory too large for that must fail with a clear error. The existing full-row read keeps working as it does today.

Today `TDM::Select` takes the lock, steps a prepared statement and pushes a `TListNode` for each row. `Text(s, c.name)` and `Text(s, c.url)` turn each row's name and address into strings on the spot. `ReadAllRows` simply returns that vector. The cost lies in that per-row conversion and allocation: two strings per row, each decoded from the bytes SQLite already holds. The layout code then copies those strings again into `DirectoryNode`s. That is why a load is heavy when most entries sit folded away.

I want the locking, stepping, `sqlite3_reset` and the `Fail` check on a result other than `SQLITE_DONE` to stay in one place. So I turn `Select` into a private template that hands each row's statement and its `Columns` to a callable. `ReadAllRows` keeps its exact shape by pushing `TListNode`s from a lambda. The new read, `ReadDirectory`, fills one `QByteArray` with every name and address, each followed by its address. Each row records only its id, parent, index and count, plus its offset and the two byte lengths. Copying the stepping loop into a second function would duplicate the error path. Reading `TListNode`s and encoding them back to UTF-8 would pay for the conversion twice. The template lives in the .cpp, and only this file instantiates it, so the header only needs the declaration.

Edge cases. A NULL column makes `sqlite3_column_text` return null. I fetch the pointer first, then ask `sqlite3_column_bytes` only when it is non-null, and append zero bytes otherwise. Offsets and lengths are `quint32`, but the consumer should be able to treat them as 32-bit sizes. So before each row I check whether the buffer has grown past `std::numeric_limits<qint32>::max()` and throw `DatabaseError` if it has. That needs `<limits>`. Row order stays the order SQLite returns, because the layout relies on it.

Elsewhere, the header gains the row struct and the declaration. `LayOutLists` takes the rows by value and moves the buffer into `DirectoryData`. `DirectoryNode` carries offsets instead of strings, and the model decodes text on demand. Lookups by key give way to a lookup by id: a table indexed by id, or a hash when ids spread far wider than the rows. Separately, I'm dropping `BeginWriteRun`, `EndWriteRun` and their helper `SetJournal`, which switched the connection between WAL and the rollback journal. Every caller still needs a look so none is left behind.

A test should read a small file both ways and check a few things. The two reads give the same rows in the same order. Decoding each row's `nameBytes` at `text`, and the `urlBytes` after it, gives the same name and address as `ReadAllRows`. Offsets are contiguous, so each row starts where the previous one ended. Non-ASCII names are counted in UTF-8 bytes, not characters. A NULL name or address yields zero bytes without disturbing the rows that follow.